In the real application, the bracket-quinella and quinella planners build their course tables from empty candidate lists. The default planner sources are never connected to the analysis's candidate selection, bracket database, check memo or bracket-graph designations. So the planners' course marks, database rows and bracket designations do not match what the race's analysis produced. The planners should publish courses from the live analysis results, so that the automatic run and the interactive planners agree with the analysis.

Today the default sources only wire up things like post time and the registered field. The databaseRows, bracketCandidateMarks, quinellaCandidateMarks, checkMemo and bracketDesignation slots stay unset, so the readOr fallbacks return empty values. In BuildPlannerCombos, a missing builder leaves CourseMarkRows zeroed. That zeroed array is then copied into layer 1 of Table for every course except 5. The builder signature takes CourseMarkRows&, which doesn't match how SelectBracketCandidates and SelectQuinellaCandidates probably work: they write straight into the planner's table.

I'll change both candidate slots to take a PlannerComboTable&, so the analysis functions can be plugged in directly. I'll also move the copy loop into a shared WriteCourseMarks helper. It writes rows 0 to rows-1, is bounded by the marks array size, skips course 5 (the self-select course, which no candidate list feeds), and touches nothing else in a cell. The model calls the selector when one is set. When none is set, it writes an empty mark set over comboCount rows. That keeps the old behaviour of clearing the marks, and the test fixture's PlannerRace can still feed its fixed arrays through the helper with 36 and 153 rows. bracketDesignation reads BracketGraphRecords()[bracket-1].Designation for brackets 1 to 8 and returns 0 for anything outside that range. databaseRows reads the bracket-quinella database.

The process test should run the real analysis steps in the driver's order on a copy of the analysis database. It should hand the planners the real selection functions and check that the written course lines match the child process's output. It should also cover races with seven or fewer starters, where the analysis passes are skipped.